When the command-line tool loads a workbook that uses functions the library lacks, it warns only "Stream has unknown function's". The user cannot tell which functions caused it or how many cells they touch. The warning should name each function and its cell count, the way the application's window already lists them.

Today Load catches ESpreadSheetUnknownFunctions, prints the file and e.what() to context.Err as a warning, and keeps e.Report() so the command carries on with what was read. The report already holds FormulaProblems. The only code that turns those into per-function counts lives in UnknownFunctionsMessage, in a local map that strips the "_xlfn." prefix. I don't want to copy that loop into the CLI. Instead I'll lift it into a shared UnknownFunctionCells(const TcxLoadReport&) next to the load report declaration. It returns name/count pairs in name order. The GUI message then calls it too, so both places count the same way.

In Load I'll take the report first and then build the suffix "(NAME: n cell/cells, ...)". I use "cell" when n is 1 and "cells" otherwise. If the report has no unknown-function problems, the suffix stays empty and the old line is printed unchanged. The CLI test for unknown functions has to expect the exact new text: "... Stream has unknown function's (function 1000: 1 cell)". It must still check exit status 0.